In the SVG chart of a benchmark report, rows that belong to different cells all look alike. A matrix report that covers several patterns, counts or element types draws a bar labelled only with the contender's name, such as "Quick", and the hover tooltip shows only that name and the median. The JSON, CSV and Markdown forms already tell the cells apart, so the chart is the odd one out. Each row should show which cell it measures, so that a reader can compare bars without guessing.

Today WriteSvgChart builds each row's label from the contender's name, adding " (reference)" when it is the reference, and does nothing more. WriteBar draws the rect and writes a title reading "name: median X". It is given the row, the summary and the axis, but not the report, so it cannot know whether the report is a matrix. In a matrix report with several element types, the same contender appears once per cell, and those rows carry identical labels and identical tooltips. The other output forms already emit the type per row, so the chart simply never learned about cells.

I'll fix this in two places. The visible label only has room for a short hint, so when HasTypes(report) holds I'll append ", " plus ElementTypeName(row.type), giving "Quick, string". The tooltip has room for the whole cell, so when IsMatrix(report) holds I'll put the CellHeading for the row's pattern, count and type in parentheses after the name. That heading goes through EscapedXml, as the name already does. To make this possible, WriteBar has to take the report, and its one caller passes it along. I'd rather reuse CellHeading than build the text again here, because the chart should then match the headings the other forms use. A report that is neither a matrix nor typed keeps exactly the label and title it has now. Failed rows never reach WriteBar, but they still get the type suffix on their label.

The matrix report test should check that the chart contains ">Quick, string</text>" and the full title "Quick (random, 1001 values, string): median 2.00 ms". That pins down both the label suffix and how the cell heading is placed in the tooltip.